On Windows, an unhandled exception's report is written without the log's lock, so other threads' entries can follow the crash entry. The crash entry should stay last, a host that continues the process should get its locks back, and every platform's crash handler must keep building.

The shared header is getting a second callback for QwInstallCrashHandler, to be called when a host's filter continues the process, and a crash-path lock call, QwCrashEnterLock, that ReportTo will use instead of QwEnterLock. This POSIX handler has to match both. Here the crash ends in the re-raised signal, and nothing in this handler continues the process. So I accept the resume callback unnamed and never call it, rather than storing it unused.

For QwCrashEnterLock, the Windows version polls TryEnterCriticalSection with a limit so it cannot hang. On POSIX I simply call QwEnterLock and return TRUE. The header says a watchdog armed by the handler should end the process if that wait hangs. I still need to check that such a watchdog exists in the signal path. A test should install with both callbacks, check QwCrashHandlerActive, and check that QwCrashEnterLock takes a lock the thread already holds.